The DB grid's columns are too thin to build real data screens. A column cannot show lookup values through its own key fields. It cannot group sub-columns that collapse and expand, or keep an unstretched width apart from the stretched one. It has no multi-row merged headers and no real check-box or pick-list behaviour. Users also cannot save and restore a column layout or a full column set to a file or stream. Default and persistent columns are easy to mix up. We need a complete column model so that grids can be designed, persisted and driven from code the way users expect.

Today a column carries a field name, visibility, a plain expanded flag, a stored parent pointer, a width that falls back to the field's display width, and a few defaulted colours, fonts and read-only flags. The lookup dataset is a bare pointer and nothing more. The collection decides its state from "any column persistent". Setting csCustomized only marks the existing columns as persistent. The grid's InternalLayout builds default columns itself: it compares visible field names, clears the collection and calls Add followed by SetStored(false). As a result Add does not really mean "persistent column", and the collection never knows which columns it made itself.

That ownership gap is what blocks most of the wanted features. Default columns have to be replaced when the user adds a persistent one. The automatic number, select and expand columns have to be inserted first and found again. Column files and layout text have to be applied to the collection without the grid's help. So I am moving the building into the collection. It gets a build routine called from InternalLayout and an internal add that binds one field. A building flag lets the public Add mean a hand-made column. The state is now derived from the last column, so csCustomized can rebuild persistent columns from the fields. I could have kept the inline loop in the grid, but every later feature would then need the grid to reach back into the collection's bookkeeping. In the grid, the layout lock now wraps the whole bracket, and the catch path releases it.

Expansion groups need derived properties instead of a flag. A column is expandable when its field is an ADT or array field or when ExpandCols is set. It is showing when it is visible, not expanded and every ancestor is expanded. The grid should collect showing columns, not merely visible ones, so that a collapsed group hides its children. The parent becomes a computed value rather than a stored pointer, probably derived from the group layout; I still need to check that against the implementation. Width splits three ways: a designed width read from the form, a base width for stretching, and the reported width. The reported width is negative while the column is not showing, except while the grid writes its columns. That is why the grid needs IsWritingColumns and a column-stream mode.

There are several edge cases. Published order matters: FieldName now comes first, because the stored-or-not comparisons for the other properties depend on the field. Width comes after WidthMin and WidthMax. Each lookup property is stored only when it is assigned to the column itself. A lookup field supplies these settings; otherwise they derive from each other, and GetLookupColumn reports the first kind that matches. An empty CheckBoxValues restores the default. A column file that cannot be read must raise and leave the columns untouched. Header merging has to stay within the same group and on the same side of the fixed columns.

Other places change too. The grid needs dispatch methods for ColGetText, ColSetText, ColTextChanged and ColExpand, a CanColumnModify gate, and a ToggleRowSelection hook for the select column. The header needs a TStream forward declaration for the column-file methods. The published table needs the new lookup properties with their stored predicates.

Tests should pin down the following. The state follows the last column. A hand Add replaces default columns. csCustomized rebuilds persistent columns from the fields. A settings-text round trip restores the order, widths, visibility and expansion. A failed load keeps the columns as they were. Hidden columns report a negative width except while writing. Toggling a check box flips between the checked and unchecked texts. FormatText shows "..." for an empty value and the first value plus " ..." for several.